The DVD rip tests can no longer simulate a full disk. The ripper now refuses to write over existing files, and that includes links, so pointing the output at /dev/full no longer works. The Tamrix test library needs a genuinely small disk to fill up, so the full-disk ending of a rip stays covered.

The old full-disk test linked /dev/full under the rip's output names. Now the rip refuses any file of its names that already exists, so that test turns into one about not overwriting, and I need another way to run out of space. The Tamrix test library has CRipper and ToneStarts but nothing for disks. I am adding a CSmallDisk there that mounts a tmpfs of a given size over a fresh NewTempDir() folder and unmounts it in the destructor. The older helper (folder, kilobytes, readOnly, Why) leaves the other test-support library, and the wizard tests now include a SmallDisk header elsewhere. Taking the size as a string ("size=" + size) stays close to mount's own syntax.

Mounting needs privileges, so I record Mounted() from a normal exit with code 0 within 30 seconds. With merged channels the output is not split in two. The destructor unmounts only if the mount succeeded. The folder itself probably goes with the rest of the temp dirs, but that needs a look. A full-disk test should skip when Mounted() is false. Otherwise it should check that filling the disk ends the rip with the expected write error code.